The line-end comment tests only check the standard skeleton. Nothing checks what the semantic skeleton (SkeletonDetail::Semantic) does with a trailing comment like `// per page`. It could leak into the output or get attached to the next declaration. The semantic output for this input should be pinned down.

The LineEndCommentStaysOnItsLine table has a "top level" TypeScript case that runs only at standard detail. There, `const limit = 10; // per page` stays verbatim with its comment, and `page` collapses to a body placeholder. The semantic level renders declarations as one-line summary comments instead. So the trailing comment is the risky part: it could show up as a stray line, or slide onto the `page` summary. I'll reuse the same source string at a new semantic level and add it as another row in the table. A separate test is unnecessary, because the table already pairs each input with its expected output per detail level.

The expected output should be exactly two lines: `// const limit` and `// page: Page (3L)`. No `per page` text should appear anywhere, and there should be no blank line between the two summaries. I'll add a constant for the semantic level next to the existing minimal, standard and detailed aliases.

In start_item, the comment branch only needs braces around its single return. Behaviour stays the same.